Backups taken many times in one second get a numeric suffix after the time stamp. Today a suffix longer than nine digits is not read as a backup at all. The stamp after suffix 999999999 names a file the program then ignores when it lists, orders or prunes backups, and such files are left alone. Any suffix length should be recognised, and ordering should stay exact even for very large suffixes. Stamping should never produce a name that cannot be read back. Matching should also be able to tell one original's backups from another's.

Right now `BackupStamp::suffix` is an `unsigned`. `parse_backup_name` rejects a digit run longer than nine characters and converts the rest with `strtoul`. `next_backup_stamp` hands out `newest->suffix + 1` when the newest stamp is not older than now. So stepping from 999999999 yields a ten-digit name that the parser then refuses. The cap and the increment disagree, and the program loses track of its own backups.

I widen the suffix to `unsigned long long` and drop the length limit. I accumulate the digits myself instead of calling `strtoul`, saturating at a new `MAX_BACKUP_SUFFIX` (all bits set) with the check `suffix > (MAX - digit) / 10`. A forty-digit suffix still counts as a backup rather than vanishing. The leading-zero and non-digit rejections stay.

Saturation means two names can parse to equal stamps. For that case `is_newer_backup` falls back to the names. Both belong to one original and carry no leading zeros, so the longer name is the larger number, and equal lengths compare as text. That is only sound when the names share a prefix, which is one reason to add `parse_backup_name_of`. It accepts a name only when it starts with the original's name part followed by a dot. I put the stamp parsing in a shared helper so both entry points agree.

`next_backup_stamp` must not increment past the maximum. After `MAX_BACKUP_SUFFIX` it moves to the next second with suffix 0. Callers that order backups should probably switch to the name-aware comparison; that still needs a look.

Tests should pin down several cases:
- a ten-digit suffix
- exactly 2^64−1
- one past it
- forty digits, all read as the expected values
- `parse_backup_name_of` accepting the right file and refusing another
- the round trip through `backup_name`, except for saturated suffixes
- 999999999 stepping to 1000000000
- the maximum on 20261231-235959 rolling to 20270101-000000 with suffix 0